The source is not consistently formatted. Long lines overrun the column limit, brace-initializer spacing and trailing-comment spacing vary, and short function bodies are styled differently from file to file. Reformat everything to one uniform style, with no change in behaviour, so reviews stay focused on real changes.

In this test, the StreamFixture constructor call in the TruncatedHeaders loop packs both map entries onto two very long lines. The TEXT entry's slice expression, which clamps n with std::min<size_t>(n, text.size()), runs well past the width the project's formatter enforces. Other files follow the same pattern. Inserts wrap with the argument aligned under the open paren. Some braced initializers have no space before the brace. Some trailing comments have one space before the slashes. One-line bodies sit beside multi-line ones. I am applying the formatter's output project-wide rather than hand-fixing this one test, so every file agrees and later edits stay stable.

Here the fix is only the break the formatter chooses. The argument list moves to its own line, the TEXT key gets its own line, and the Bytes construction is indented beneath it. The expressions must stay exactly the same, including the static_cast<std::ptrdiff_t> and the n < 4 expectation. The existing tests passing unchanged is the check I need.